Opaque pictures drawn plainly, with no tint and at full alpha, still go through alpha blending. That reads the back buffer for every pixel but changes nothing in the result. Such draws should skip blending and produce exactly the same pixels, so that full-screen backgrounds and other large opaque sprites cost less.

Today every quad goes through QueueQuad with a BlendCode, and SdlBlend turns it into an SDL blend mode. A normal sprite gets alpha blending even when every pixel of its frame is fully opaque. The result is then just the source pixels, but the GPU still reads the destination. I want a blend value meaning "plain copy", mapped to SDL_BLENDMODE_NONE. Its vertex alpha is forced to 255 the same way kBlendSolid is. Image gets a per-frame opaque vector so callers can tell when the copy is valid. I give the new value 0, and I still need to check that no BlendCode already uses 0.

The copy only matches an alpha blend when the picture is drawn in white at full alpha. QueueQuad still takes red, green and blue from the draw state, so the caller must pick kBlendCopy only in that case. Dynamic images change after loading, so their opaque flags probably have to stay empty or be treated as false. A test should check that an opaque frame drawn with copy matches the alpha-blended result pixel for pixel. It should also check that a tinted or translucent draw still blends, and that copy quads are not batched together with alpha quads.